Command arguments arriving from outside are currently parsed with no checks on their shape. JSON that nests too deeply or repeats a key is either accepted silently or fails with a generic parse error. This happens both for page requests and for lines on the command-line tool's standard input. For commands, such a bad argument should be refused with the same argument-error text the command would give for that key. The body and the session check should not run. Overlong input lines should be answered with a clear error rather than buffered whole.

Right now `dispatch` and `invoke_handler` pass the raw JSON arguments to `run_command`. `run_command` calls `read_args`, which reads each declared argument in order, and the first failure ends the call before `check_access` or the handler runs. The callers parse request text with plain `json::parse`. So a duplicated key or excessive nesting is never reported against the argument it concerns. The fix is to read outside text with stricter rules that can point at the offending argument, and to carry that finding down to where arguments are read.

I want the fault to fail the call exactly like a bad argument. Doing it at the top of `read_args` gives that: the throw comes before any argument is typed and before the session check. It becomes an `argument_error` built from the fault's key, the command name and its detail. It also goes through the same catch in `run_command`, so the answer keeps its normal shape. I could answer the fault in `dispatch` before finding the command. Then an unknown name with a fault would get an argument error instead of "not found", and the text would skip the usual path. Threading an `std::optional<ArgFault>` through `dispatch`, `invoke_handler` and `run_command` avoids that. Defaulting it to `std::nullopt` in the header keeps other callers compiling. For async commands, the fault has to be captured by value in the posted lambda alongside `args`, because the reference will not outlive the call.

Callers must change to match. The page channel stores the fault on `PageRequest` for "invoke" and throws a JSON error for shell ops. The CLI reads lines with a size cap and forwards `request.arg_fault`. Tests should pin down several cases. A fault yields the argument-error text for sync and async commands. The handler and the session check never run. An unknown command still answers "Command <name> not found". A call without a fault behaves as before.